When a file is added to the list and loading it shows a message box (a warning or a problem), the folder watcher may list the same file while the box is still open. After the user answers, the file ends up listed twice. Two entries for one file overwrite each other's saves, so edits can be lost silently. After the user answers, the file should appear only once in the list.

LoadFile runs a retry loop around loading the canonical path. When the load yields warnings, or throws EFileAccessError or another Exception, it opens a modal IARMessageBox. That box runs its own event loop, so the directory watcher can fire meanwhile and add the same file to the list. When the user dismisses the warning without retrying, the code calls AddFileItem unconditionally and creates a second entry for the same path. The duplicate check happens before any box appears, not after one.

I plan to track whether any box has been shown during this call with a local flag. I set it when the warning box is answered and in both catch branches, so that a retry which then loads cleanly still counts. Just before AddFileItem, if a box was shown and the path is already listed, I return true and add nothing. A small IsListed helper compares each row's GetFileName against loadPath, and it needs a declaration in the class. I only rescan when a box was shown, because without one the event loop never ran and the list cannot have changed. Comparing against loadPath assumes the watcher lists files by the canonical path; I still need to check that.

The test should copy a file from outside the working folder with its checksum block cut off, so loading it raises a warning box. While that box is open, the watcher should list the file. After the box is answered, the list should hold exactly one entry for it.